Booting the qemu-backed virtual machine has three problems. A qemu left over from an earlier run, for example after the host process died, keeps running and holding its pid file, and a new boot starts beside it. Other threads have no reliable way to ask whether the machine has finished booting and is still alive. And the "console:" part of a boot failure message cuts the console line at a byte count, which can split a multi-byte character. Booting should first end such a leftover, liveness should be queryable from any thread, and failure text should stay valid.

Today `QemuVirtualMachineService::boot` removes a stale agent socket and then calls `QemuVirtualMachine::launch`. It never looks at the configured pid file. If a previous qemu still holds it, that qemu keeps running and the new one starts next to it. `machine_` is a plain `unique_ptr`. It is assigned in `boot`, reset in `failBoot` and `stop`, and read without any guard, so nothing outside the owning thread can ask about it. `lastLine` reads the boot log with `std::getline`, keeps the last line that is neither empty nor just "\r", and takes `substr(0, 400)`. That is a byte cut and can end mid-character in a UTF-8 console line.

For the leftover, I call `QemuVirtualMachine::endLeftover(configuration.pidFile, host_)` just before launching, and only when `pidFile` is non-empty. The careful part belongs in `QemuVirtualMachine`, not here. It finds the lock holder, opens a pidfd before checking the process, and confirms the process is our qemu executable with "-pidfile" and this exact path. Only then does it send SIGTERM, escalating to SIGKILL. An unlocked file is simply removed. The service only decides when to call it. Doing it after launch would be too late, because the new qemu would collide with the old one's pid file.

For liveness I add a `machineMutex_` and a `booted_` flag, plus `isRunning() const`. It returns `booted_ && machine_ && machine_->isRunning()`, so a machine still waiting for its first ping is not reported as running. `booted_` becomes true only when the ping reply is ok, and it is cleared in `stop`. Every write to `machine_` now happens under the lock. The boot and stop thread is the only writer, so its own unlocked reads in `stop` stay consistent. In `failBoot` and `stop` I move the pointer out under the lock into a local `ended` and let it be destroyed outside the lock. Tearing down a `QemuVirtualMachine` can take time, and a caller of `isRunning` should not block on that. In `failBoot` the local is destroyed during unwinding from the throw, after the diagnostics are read, so ordering is preserved.

For the console line I switch `lastLine` to `BootLog::visitLines`, which the embedded provider now also uses in place of its own reader. I keep the last line it yields and cut it with `prefixCharacters(last, 400)`. That makes the limit 400 characters rather than bytes. Whether `visitLines` skips blank and "\r" lines exactly as the old loop did still needs a look. The `<fstream>` include goes away, and `BootLog.hpp` and `Support/Text.hpp` come in.

Tests should pin down three things. A real qemu holding the pid file is ended by `endLeftover`. An impostor process that locks the file and even names it after "-pidfile" is left alone. At the service level, `isRunning` should be false before the ping succeeds, true after, and false again after `stop` or a failed boot. A console line with multi-byte characters near the limit should come out as valid text.